Azerbaijani "tərəf" and "doğru" right after a dative noun or pronoun ("anasına tərəf", "dənizə doğru") mean "toward", but the translator doesn't render them that way. A possessed third-person dative should also get its determiner ("toward his mother"). "doğru" elsewhere must still mean "true".

Today postpositionPhrases only opens a phrase when the next word is tagged as a postposition class, or is a conjunction in PostpositionLikeConjunctions. "tərəf" and "doğru" probably aren't tagged that way. "doğru" is an adjective in "Bu doğru deyil". So a dative followed by one of them never becomes a prepositional phrase. I'll add a check for this case: the next word is in a list of direction postpositions, the word at i is a noun or pronoun whose tail ends in the dative code, and no comma follows. I'll fold that into the postposition test and force the preposition to "toward". I'm keying on the dative plus the word rather than retagging "doğru" globally, so its adjective reading stays intact elsewhere.

The possessor logic also needs care. ownedGovernedDeterminer may return nothing for "anasına". So when direction holds and no possessor is found, I'll derive his/her/its/their from the possessive code between an optional plural and the dative. The DirectionPostpositions list probably still has to be created. Tests should pin down the possessed third-person forms, the first-person "dostuma" and the pronoun "mənə". They should also check that adjectival "doğru" still gives "true" and "the truth".